The CSV reading and writing helpers, the delimiter detection, and the text and number utilities that our fuzz harnesses exercise now live in skelda::foundation rather than skelda::grid. The harnesses still refer to the old namespace, so they no longer build against the library, and the CSV reader, quoting, encoding and expression checks stop running. I want every harness to target the helpers where they now live, with the same checks and the same failure messages as before, so the fuzzers keep covering this code without any change in what they test.

The CSV harness reaches every library call through one alias at the top, namespace grid = skelda::grid. Every use goes through that alias. CheckingSink derives from grid::TCellSink and overrides SizeCells. OutsideQuotes and ReferenceDelimiter walk grid::CsvDelimiterCandidates and call grid::CountUnpairedQuotes. CheckDetection compares grid::DetectCsvDelimiter against the reference. CheckRead drives grid::ReadCsvText with grid::TCsvReadOptions and catches grid::EDelimitedTextError. The two round-trip checks build text with grid::AppendCsvLine. The entry point fills a grid::TCsvOptions from the flag byte. With these helpers now in skelda::foundation, every one of those names fails to resolve.

The sibling harnesses follow the same pattern. The quoting and number harness, the UTF-16/OEM harness and the expression harness each declare their own grid alias. All of them have to move together, or the fuzz build stays broken.

I could keep the alias name and just point it elsewhere, writing namespace grid = skelda::foundation. That is a one-line edit per file, but the word grid would then describe nothing real, and anyone reading the harness would hunt for a grid namespace that is gone. A using-directive for the whole namespace would shorten call sites, but it drops the visible qualifier that tells the reader which calls belong to the library and which to plat. It could also collide with the harness's own helpers inside the anonymous namespace, such as OutsideQuotes or IsAscii. A forwarding skelda::grid alias in the library would let the harnesses compile untouched, but it would keep a name alive that the library has moved away from. So I rename the alias to foundation and requalify each use. The diff is larger, but it is mechanical, and the code says where each call goes.

Behaviour must not change, so I rename names and nothing else. The thresholds stay: MaxRows, the delimiter pick modulo candidates plus two, and the U'§' fallback. The flag bits also stay: 1, 2, 4, 8 and 16. Every Check message keeps its text, so existing crash reports still match. The plat:: calls stay as they are, since only the grid helpers moved. A few spots need care. The catch clause for EDelimitedTextError has to name the exact type ReadCsvText throws. If a stale type name somehow still resolved, the refused-text branch would fall into the plat::Exception handler. That handler checks that the text is empty and the message is "File is empty", so a non-empty refused text would trip "an unexpected error". CheckingSink's override of SizeCells only compiles if the base is the real sink interface, so the compiler will catch a mistake there. The enumerators used elsewhere, ncInteger, tkFormula and tkPackedWide, also have to resolve in the new namespace.

Once the renaming is done, I want a project-wide search for skelda::grid and for any remaining grid:: qualifier in the fuzz sources. The headers these harnesses include probably need a look too, in case their paths moved along with the namespace. If the build files list the fuzz targets by library component, those may need the same check.

For verification, all fuzz targets should build. Each one should run over its existing corpus with no new Check failures, because the checks themselves are unchanged. Any difference there would point to a behavioural change in the moved code, not in the harness. The CSV reader's refused-text path and the default round trip, which bails out when detection picks neither a comma nor nothing, are the cases worth making sure the corpus still reaches.